Prepared print files are flagged as repeats using a key built from the file name and a hash of its contents. That key is never dropped if removing the file fails. A later request with the same name and bytes is wrongly marked as a reprint, and stale keys pile up in the print journal. A print should count as a repeat only while that same file is still there. Its key should go once the file is removed or rewritten, including at start-up. Bills asked for by request files need the same rule.

Today ImprimeDiverso keys the document on ArqImp plus std::hash of its bytes. After a successful print it deletes the file and calls t.confirma() only if the file is gone. So when removal fails, the key stays in the journal with nothing that ever clears it. If the file is later deleted by hand and a new request arrives with identical content, it is still marked as a reimpressão. The contents are the wrong identity: what matters is whether this very file survived.

I'll key on the file's current stamp through a shared ChavePedido, so EntregaConta can use it for request-driven bills too. After the print I call confirma(false), which commits without forgetting, then ApagaArquivo, then EsqueceSeApagado, which forgets the key only if the file no longer has a stamp. A start-up ReconciliaImpressoes drops "pedido:" keys whose file is gone or whose stamp changed. Where it gets called from still needs a look. Journal errors in entrega should refuse the print instead of sending it unjournaled. With the hash gone, <functional> can go. Tests should pin down three cases: a failed removal leads to a repeat on the next run, a rewritten file is not a repeat after reconciliation, and a clean removal leaves no key behind.